The help windows can only be closed with the mouse through the window frame. A keyboard user has no way to dismiss one. Pressing Esc should close the help window it is pressed in, and the window should also have its own Close button with a keyboard mnemonic. After a help window closes, focus should go back to the window the user was working in before help came up, so they are not left stranded. Separately, the generated keyword index page looks plain next to the topic pages. It should pick up the same style sheet the topic pages use.

Right now each help pane built in `HelpViewer::open` has Back and Forward buttons and a find line in its top bar. Nothing closes it from the keyboard. `showTopic`, `showContents` and `showKeyword` each end with the same three calls: show, raise, activateWindow. The viewer forgets which window was active before it took focus. So even if I add a way to close the pane, the keyboard focus would land wherever the window manager chooses.

For closing, I'll add a "C&lose" button, named `helpClose` so a test can find it, at the end of the bar after the find field. I'll also add a `QShortcut` on Esc with `Qt::WindowShortcut` context. A shortcut is better than overriding keyPressEvent on the pane widget, because the text browser or the find line usually holds focus. A window-context shortcut catches Esc from any child without subclassing. Both the button and the shortcut call one lambda. It reads the pane's remembered window into a `QPointer` before closing, calls `w->close()`, and then re-activates that remembered window only if it still exists and is visible. Copying the pointer first matters because closing can tear the pane down. I capture `which` and look up `m_panes[int(which)]`, since I can't hold a reference to a pane that may be gone.

To know where to return, the three show paths get a shared `present(Pane&)` that replaces the repeated show/raise/activate. Before activating, it records `QApplication::activeWindow()` as the pane's `returnTo`, but only if that window is neither help window. Without that check, jumping from the main help pane to the procedure pane would point "return" at the other help window, and the user's real window would be lost. If nothing is active, the old value is kept, which seems reasonable. `returnTo` has to be a `QPointer` member on `Pane` in the header, so a window destroyed in the meantime reads as null. I'll need the `QApplication` and `QShortcut` includes.

The index page is built in `showIndex` as an HTML string. It doesn't come from a file, so it never sees the CSS the topic pages link to. I'll embed the contents of `help.css` from `m_folder` in a `<style>` block in the head, read with the existing `readSmallText`. Inlining is simpler than setting a search path or base URL on the browser, and it keeps the index self-contained. If the file is missing, I'm assuming `readSmallText` gives back an empty string, which just means an empty style block. I should confirm that in its implementation. The `tr("Index")` argument moves into a two-argument `arg` call, so a stray `%` in the stylesheet can't be read as a placeholder.

Tests should check that both Esc, sent to the text browser, and clicking `helpClose` make `viewer.window(Main)` return null afterwards. They should also check the button's label is "C&lose". For the index, write a `help.css` with a distinctive colour, open a keyword index, and assert that the colour shows up in the browser's HTML. Returning focus is harder to assert under an offscreen platform, so I'll leave it to manual checking.